In the orb settings window, the note under the declination (parallels) orb is shown with a trailing colon, as if it labelled an input field. It is a sentence of its own and should read as one, ending with its full stop, while the real field labels keep their colons.

In TranslateOrbForm every label is set through Colon(...), Label8 included with phrase 1369. For field labels such as Label7 (phrase 1368) that is correct. Label8, though, is a note under the parallels' orb, and the colon makes it look like the caption of a missing control. The fix is to give Label8 the phrase text unchanged, through Q(GetPhrase(1369)), as the buttons already are. I leave Colon itself alone, because the other labels depend on it. The phrase text probably already ends in a full stop, but that still needs checking in every language.

The test lives in the existing Show test for the form. It should pin both sides of the rule: Label8's text ends with '.', and Label7's text still ends with ':'. That way a later sweep that puts colons on everything, or takes them off everything, fails the test.